A lesson that has quizzes can stay unfinished even though the learner has submitted every quiz it has now. This happens when another quiz was removed from the course, or when two quizzes were submitted at the same moment. Opening such a lesson should mark it done, so the course's progress count is correct.

When a lesson is opened and it isn't done yet, the handler adds its terms to the wordbook. It then marks the lesson done only if it has no quizzes at all, and otherwise leaves that to the submission path. So if every remaining quiz already has a submission, nothing ever marks the lesson. That happens when the quiz that was still missing has since been taken out of the course, or when two submissions each missed the other's. The fix is to check at open time whether every quiz of the lesson has a submission from this user, using tests.submission. An empty quiz list counts as all in under std::all_of, so the current reading, listening and words case behaves as before.

The submission path also needs to serialise concurrent submits. The plan is to lock the enrolment row on PostgreSQL. This open-time check then covers whatever slips through, including removed quizzes. A test should delete the progress row for a fully submitted quiz lesson, open it, and expect it done, with the progress count going back up by one.